Closing the lookup window does not fully let go of it. Its logic is held until the next close, and nothing ever tells the window loader to destroy its controls. Closed windows should be fully destroyed, both logic and controls, once it is safe to do so.

Today `unloadForm2` runs `Form_Unload`, moves `m_form2` into `m_unloadedForm2` and calls `m_form2Loader.unload()`. The move is needed because the unload starts inside the lookup window's own handlings, which are still on the stack, so the object cannot die there. The result is that the logic only goes away when the next unload overwrites `m_unloadedForm2`. The loader is never asked to destroy the old controls, so they probably stay alive with nothing owning them.

The safe moment is the next load in `Command2_Click`. That runs from Form1's handling, so none of the old window's code is running and nothing else keeps a dead window alive. There I reset the logic first, since it may still refer to its controls, then call `discard()` on the loader. Destroying the previous window during the next unload would still leave one dead window around after every close. Tests should check three things. The first open calls no `discard`. A reopen destroys the old logic and calls `discard` exactly once before `load`. Repeated open and close cycles keep at most one unloaded window.